When the main window is at its start-up size, the pump setup window gets squeezed into the space available and its captions are cut short. It should scroll instead, so every caption stays readable whatever the size of the main window.

Today SetupTabs::OpenWindow hands the form that a tab's factory makes straight to area_->addSubWindow. When the main window is smaller than the form, the layout shrinks the labels below their size hint and truncates them. I wrap the form in a frameless QScrollArea with widgetResizable set, and I add that scroll area as the subwindow. A larger window still stretches the form, and a smaller one scrolls. Because of the wrapper, sub_->widget() no longer returns the form. So I keep a QPointer<QWidget> form_ and have Window() return it. The help context property and the window title still come from the form.

TfrmPmpSetp used to connect aboutToActivate to its own FormActivate in showEvent by casting parentWidget() to a QMdiSubWindow. Under a scroll area that cast fails, because the form's parent is now the scroll area's viewport. So SetupTabs makes the connection itself: any form with a FormActivate slot is called through invokeMethod, and the header comment says so. The form is the receiver, so the connection goes away with it. The per-form hookup and its include come out. I also narrow the layout spacing from 24 to 16.

A test should open the pump tab at the start size and check that every visible QLabel is at least as wide as its sizeHint.